The command-line listings say nothing about when a site was added or last changed, even though the register now keeps those dates. The JSON output should carry them in UTC ISO 8601 form, with null where a date is unknown. TSV listings should be able to append both dates as two more columns, empty where unknown. Scripts can then sort or filter sites by age without opening the data files.

Today RecordAsJson writes "id" and the fields in order, then closes the object. RecordLine emits either that JSON or a TSV line optionally led by the number, and neither carries a date. SiteRecord already exposes GetAdded and GetChanged as seconds since the epoch, with 0 meaning unknown, and that is the only source I need. I want one formatter, IsoDate, that gives a form like 2026-12-09T14:05:32Z in UTC and returns "" for 0. Both output forms use it. JSON turns 0 into a bare null, not an empty string, so consumers get a proper JSON value.

For TSV, always appending columns would break anyone who parses the current column layout. So the dates come in behind a new `dates` parameter on RecordLine that defaults to false, which keeps every existing caller byte-identical. JSON always gains "added" and "changed" after the fields. Adding keys at the end should be harmless to parsers, but callers that compare exact JSON text will need a look. A test should pin down both dates set, one or both zero, TSV with dates on and off, and the exact ISO text in UTC.